The fuzz targets for our readers check too little. An RDF target only compares the load against the parser, checks the counts, tries a triple cap one below the statement count, and round-trips through the N-Triples and Turtle exports. It never checks that a syntax whose grammar contains another one (Turtle over N-Triples, TriG over Turtle, and so on) reads the same document to the same statements. It never checks that a byte cap one below the document size refuses the document. The graph JSON target never checks that its byte, node or edge caps hold. A reader that gets any of these wrong passes fuzzing unnoticed. Each RDF target should be able to name the wider syntaxes that must agree with it.

Today `rdf_target` parses the input with `parse_rdf_string` and only counts statements. It then checks that `load_rdf_string_core` succeeds or fails along with the parser, that the stats agree with the count and the graph, that a triple cap of `statements - 1` refuses the document, and that the exports round-trip. `graph_json_target` loads with every cap set to `kNoCap` and checks the JSON round trip and the pickle state. Neither target ever sets a byte cap, and the JSON target never sets a node or edge cap. So an off-by-one in cap enforcement would go unseen. Nothing compares two readers on the same text either, and that comparison is the cheapest way to catch a syntax reader that quietly mis-reads something its neighbour reads correctly.

To compare syntaxes I need the statements themselves, not just their number. I'll turn the parse into a canonical string, one line per statement, with the four terms (subject, predicate, object, graph) each encoded as kind, value, datatype and language, using separator bytes that are unlikely to appear in terms. Blank-node labels are generated and differ between parses, so I replace each label with its rank of first appearance, tracked in a `flat_hash_map`. That assumes both readers emit blank nodes in the same order. For syntaxes whose grammar contains the other's, that order should match, and if it doesn't, that is probably worth seeing anyway. The helper also reports the count through an out parameter, so the existing count checks stay unchanged.

`rdf_target` gets an initializer list of wider formats that defaults to empty. Once the target's own parse succeeds, each wider format must parse without error and produce the same string. On a mismatch I print both strings, or the error, through `QG_CHECK`. I only test in this direction. A wider syntax can accept text the narrower one rejects, so the check says nothing when the narrow parse fails.

For the byte cap, any non-empty accepted document must fail when the cap is `text.size() - 1`. In the JSON target the byte cap is `text.size() - 1`, and the node and edge caps are the counts minus one, each guarded against zero so that nothing goes negative. An empty JSON text presumably never loads, so I don't guard its byte cap. That deserves a glance, because if it did load, the unsigned subtraction would wrap around to the maximum and the refusal check would fail.

The macros have to carry the extra arguments. `QG_FUZZ_TARGET` becomes variadic, so that a braced block containing commas passes through intact. `QG_FUZZ_RDF` takes the format and then `__VA_ARGS__`, and `using enum ::qg::rdf::RdfFormat` inside the block lets the per-target files write bare names such as `Turtle` in both positions. That needs C++20, which the build probably already uses. The per-target files should then be updated to list their wider syntaxes. N-Triples would list Turtle, and Turtle would list TriG, for example. I'll still need to check which pairs really nest in our readers, including N-Quads over N-Triples.

The header comment should be rewritten to describe these new invariants. As for testing, the seed corpora run through each target should still pass. A quick deliberate off-by-one in a cap check, or a tweak to a wider reader, should make the matching check abort and print both outputs.